The control tests keep their own small helpers: finding a named child widget, picking either center list by side, and loading a page of centers from a local page server, then waiting for the control to report it has loaded. Other control tests need the same steps and would have to copy them. Put these helpers where any control test can reuse them, while this file's tests keep behaving exactly as they do now.

Right now the anonymous namespace in this file defines a child template that looks up a named child and stops the run with qFatal if it is missing. Beside it sits a list helper that returns the lstCenters or lstSelectedCenters tree view depending on the side. TestControl also has a private member, loadInto, which has the PageServer answer with a 200 and a centerDocument built from the given centers. It then connects a QSignalSpy to Velmora::loaded, calls load with the page address, and returns true only if the control is busy and the signal arrives within 10000 ms. None of this depends on TestControl, so a member function and file-local templates are the wrong home for code other control tests want.

I am moving all three into a shared control fixture header and including it here. The header then carries the dependencies these helpers need: the Velmora header, pageserver.h, QSignalSpy and QTreeView. I drop those direct includes from this file. The ids helper still takes a QTreeView, so that type has to come in through the fixture; that needs checking. loadInto becomes a free function with the same parameters, so its declaration leaves TestControl, and the call sites in this file should compile unchanged as long as the name and argument order stay the same.

The helpers must behave exactly as before: the qFatal on a missing child, the busy check before waiting, and the 10000 ms wait. No new test is needed. The existing control tests, passing unchanged, pin down that the move is faithful. I also still need to look at whether other test files already define their own copies that would clash with these names.